Adding or updating files in a Zip archive can store the wrong name. When a file's name holds a character the OEM code page lacks, the entry is written under a different name than the file has. Matching new files against the entries already in the archive is also loose: two entries whose names collapse to the same ANSI form count as one file, so the wrong entry can be replaced or skipped. Entries should keep the file's exact name, and an existing entry should match a new file only when the system would treat the two names as the same file.

Today ReadOld indexes every old item by UpperKey of its ANSI display name. That name comes from ZipEntryName, which still takes an OEM-host hint from VersionMadeBy. Plan looks each found file up by UpperKey of its stored ANSI name, and if that fails for a folder it tries again without the trailing separator. Compress writes the name as AnsiToOem of the stored name with slashes. Both paths lose information. The ANSI form puts "_" where ANSI lacks a character, so distinct real names can share one key. AnsiToOem quietly changes any character the OEM page cannot hold, so the archive ends up naming some other file.

For the index I want a key built from the real name, not the display name. I will add EntryKey, which drops one trailing "\" or "/" and hands the rest to FileNameKey with a flag for whether the input is UTF-8. Old items are keyed from OldName(...).Real as UTF-8. New files are keyed from N.Stored as ANSI. Because the separator is stripped on both sides, the separate retry for folders goes away: a folder entry stored with or without its trailing separator lands on the same key. Keeping UpperKey would be simpler, but keying on an ANSI string is exactly the step that merges different names. Adding a second lookup on the real name would leave the old collision in place. It matters that FileNameKey follows the system's own idea of sameness, so I should check that it treats the ANSI and UTF-8 forms of one name alike.

The reading side changes alongside this. ZipEntryName loses its Oem parameter, and ZipOemHost goes with it. Names without the UTF-8 flag or a valid Unicode path field are now read as OEM whatever host wrote them. So OldName drops the host argument. The other callers, the reader and the fuzz harness, need the same adjustment.

For writing, I convert the stored name to UTF-8 and try Utf8ToOem. I will use the OEM bytes only if that conversion reports success, which presumably means it was lossless, and I need to confirm that in its contract. Otherwise the name goes out as UTF-8 and L.Flags gets zgUtf8. Plain ASCII and OEM-representable names keep the form older readers expect, and no name is ever replaced by a different one. Forcing UTF-8 for every name would also be correct, but it would change the bytes of archives that need no change.

Some edge cases follow. The 0xFFFF limit now applies to whichever encoding is actually written, and UTF-8 can be longer than OEM. The central directory record has to carry the same UTF-8 flag as the local header, so I need to check where that record's flags are filled in. The key only strips one trailing separator, which is enough for a single folder marker. I also have to confirm that reading an entry written this way gives back the same real name, so that a second update finds it.

Tests should cover several cases. Adding a file with a character the OEM page lacks should store it under zgUtf8 with its exact UTF-8 name. A plain name should still go out in OEM without the flag. Updating an archive that holds two entries whose names share one ANSI form should replace only the matching entry. A folder entry should match whether or not it was stored with its trailing separator. Names that differ only in case should still match.